Some BMP writers encode RLE8 and RLE4 bitmaps as whole stored rows, so a run reaches past the visible width into the row's padding. Our decoder should accept these files, keep the visible pixels and drop the padding ones. A run that goes beyond the stored row must still be rejected as a decode error. Otherwise pictures that other viewers open fine fail to open here.

The RLE path in the BMP decoder probably treats any run or absolute block that goes past the image width as malformed and throws PictureDecodeError. That still needs a look, but it would explain why these files fail. The limit that makes sense is the stored row length, not the visible width. A width of 5 is stored as 8 pixels in both RLE8 and RLE4, because rows are padded to four bytes. Pixels from the visible width up to that padded length should be written nowhere and simply discarded. Anything past the padded length is still an error. I would rather not clamp runs silently at any length, because that would let garbage through and weaken the hostile-file checks.

The test uses the kWidth by kHeight, 8-bit palette image. Its bottom stored row is a single run of 8 pixels of index 1, so the run fills the padding. The next row mixes an encoded run of 2 with an absolute block of 4, ending one pixel into the padding. The top row is never written and stays index 0. The expected image shows all three rows clipped to five columns. A second file with a run of 9 must still throw. RLE4 follows the same rule and probably needs the same bound.